When a test program cannot be started, the test runner still reports success. This happens, for example, when an antivirus removes or blocks the 64-bit end-to-end program. The build then shows 0 passed and 0 failed, and the run exits as if everything passed. A build in which no test ran, or whose programs could not list their tests, should fail the run. The report should say which program was affected and why, in the system's own words. That way a blocked or missing program is noticed instead of being read as a clean pass.

Today `AddSuites` runs each program with `--gtest_list_tests`, reads whatever ends up in the listing file, and adds one `SuiteRun` per listed suite. It ignores the result of `RunKept` entirely. So a program that could not start, timed out, or crashed while listing simply contributes no suites. The build's `BuildResults` ends up with an empty `tests` vector, and `AllPassed` only looks for failed or unfinished records, so it returns true. An empty build is indistinguishable from a perfect one.

There is a second, smaller flaw in `RunSuite`. Its "could not be started" text calls `GetLastError()` only after `RunKept` has returned. By then `RunKept` has called `CloseHandle` on the output file, so the error code may well be stale. It also never names the program. I want the start error captured inside `RunKept` right after `StartKeptProcess` fails, before any other system call. I'll hand it back through an optional `startError` pointer that defaults to null, so other callers of `RunKept` keep compiling unchanged. When `OutputFile` itself fails, the captured error is probably the file-creation error, which is still the right thing to report.

`RunKept` returns `STILL_ACTIVE` for three different situations: not started, stopped, and out of time. For listing, I separate them by whether `startError` is nonzero. Nonzero means the program was not started. Zero with `STILL_ACTIVE` means it did not list within `kListingMs` (reported in seconds). Any other nonzero code means the listing itself failed. A clean exit that listed nothing is also a reason, but only when no filter is set, because a filter may legitimately leave a program with no suites. `AddSuites` becomes a bool with a reason string. A shared `NotStarted` helper builds the message for both listing and `RunSuite`, names the path, and hints at an antivirus, since that is the likely cause.

The reasons need somewhere to live. `BuildResults` gains a `cannotRun` vector. The loop in `Run` changes from iterating the `running` names to iterating `builds` itself, skipping those not in `running`. That lets it push each reason onto the right build and print it as it happens, next to a "listing the … tests" line. The loop uses `std::find`, so I still need to check whether `<algorithm>` is already included in this file.

The pass/fail decision moves out of this file. `AllPassed` goes away and `Report` calls `RunPassed` in the report code instead. That function uses `BuildPassed`, which passes a build only if:
- it had nothing in `cannotRun`,
- at least one test actually ran (passed or failed, not merely skipped),
- no test failed or was left unfinished.

A build with `notRun` set still passes, since it was never meant to run. `RunPassed` additionally requires that at least one build actually ran, so a run where every build was skipped, or the build list is empty, does not count as a pass. The totals line gets a "no test ran, which fails the build" note, and each reason is indented beneath it.

Tests should pin down `BuildPassed` across these cases:
- a pass with skips,
- a failure,
- an unfinished test,
- no tests,
- all skipped,
- a passing build that also has a `cannotRun` entry,
- a `notRun` build.

They should also cover `RunPassed` with a lone not-meant build, an empty list, an empty build, and a blocked build. Finally, they should check the exact report text for a blocked build, so the reason shows up under its totals line.